The test program's settings are not isolated. Now that the main window remembers recently opened photos in the settings, running the tests would read and overwrite the real user's list of recent photos. Each test run should use its own throwaway settings location, including for any programs the tests start.

The test main today only forces the offscreen platform, sets up gtest and the QApplication, and installs the font substitutes and desktop prompter. QSettings therefore resolves to the user's own configuration. That used to be harmless, but the recent-photos menu stores its list there, and the new window transfer tests clear that store in SetUp. Without isolation they would wipe a real user's history.

I'll create a QTemporaryDir for the lifetime of main. For this process I point QSettings::setPath for the IniFormat user scope at it, which has to come after the QApplication exists. For child processes, which the tests probably launch through QProcess, setting XDG_CONFIG_HOME before anything starts makes them inherit the same folder. A test should show that the recent list starts empty and that a photo opened in one test is not seen by a fresh settings clear.